Pictures added to a document are still encoded with Qt's default single-threaded PNG writer. Saving large pictures is slow, and every later open must inflate them serially. New pictures should be written with the editor's banded PNG writer wherever it can handle the image. Bytes a picture was read with must stay as they are.

Right now PixmapItem's pngBytes always runs Qt's PNG writer at default settings. The banded writer in pngwriter can encode on every core. It now also starts each band's filtering fresh and writes restart points, so a reader can inflate every band independently. PixmapItem, though, sits below the writer and should not depend on it. So I give PixmapItem a settable encoder hook that falls back to Qt whenever the hook returns empty bytes. I install the hook from the project file code, which every program that saves a project links, using a static initialiser so it is set before any picture is encoded.

My bandedPng returns empty when pngWriterTakes rejects the image or writePng fails, and either case triggers the fallback. Pictures whose PNG bytes came from the file keep those bytes; setSourcePng never re-encodes them. The test helper pngOf has to mirror the new choice. A fixture for a banded PNG should pin down that reading restart points gives the right pixels.